The download decoder guesses whether a body continues a resumed file from the -append flag and a 206 status, instead of asking whether this download actually resumed. It also re-checks -origin, which the client already handles. The decision to decode should follow the client's real resume state.

Right now CDownloadDecoder::Begin returns 0 when m_Cmd.m_Origin or m_Cmd.m_Compress is set, or when m_Cmd.m_Append is set and the status is 206. That duplicates knowledge the client already has. The client never calls Begin under keepOrigin, so the -origin test is dead. And "-append plus 206" is not the same as "this part lands behind the file's old bytes": that only holds when m_Download.m_ResumeFrom is above zero. I am letting the client answer through a const ContinuesResumedFile(), which is m_ResumeFrom > 0 && m_StatusCode == 206. I prefer this to passing more flags into the decoder, and PrepareResumedFile can use the same test so the two cannot drift apart.

The decoder keeps only the -compress check, and the header comment on Begin has to say that and note that -origin never reaches it. Tests should cover three cases. A resumed 206 with a Content-Encoding is stored as it came. A -compress body is never decoded. Under -origin, Begin is not called at all.